Every call to the pattern matcher's Match scans the entire subject to decide whether it is pure ASCII, and it does this even when no one will ever ask for a match position. The answer is only needed to turn a UTF-16 index into a byte offset. Large subjects are matched often, so this scan adds cost to every call, including calls on the empty regex object. The goal is to pay for the ASCII check only when a match position is actually needed, and to make the check itself cheaper. Results must stay exactly the same.

Right now both branches of PatternMatcher::Match set m_subjectAscii from isAscii(subject) as soon as the subject is stored. That covers the early return where calls on the empty object leave a failure code behind, and the normal path before Execute runs. The only reader is findPosition, which uses the flag when k > 0 to choose between clamping the index to the subject size and calling Utf16IndexToByteOffset. So the full scan is wasted whenever nothing asks for a position after k = 0, and it is wasted on every failed call.

My plan is to make the flag three-valued: Unknown, Ascii and Other. Match will only reset it to Unknown. findPosition will fill it in the first time it needs it and reuse it for later matches against the same subject. I could keep a bool and add a separate "computed" flag, but one enum keeps the state in a single place and rules out an inconsistent pair. The member's declaration in the header has to change to this enum, and I still need to check whether anything else reads m_subjectAscii as a bool.

isAscii itself will OR the subject together eight bytes at a time, using memcpy into a uint64_t to avoid misaligned or aliasing reads. It will handle the leftover tail byte by byte and finally test the 0x80 bit of every byte. Byte order does not matter because the mask is the same in every byte. I need to confirm that findPosition computes the flag from the same subject that Match stored, not from a different string.

Tests should cover:
- empty subjects;
- subjects shorter than eight bytes;
- lengths that are exact multiples of eight;
- a non-ASCII byte only in the tail, and only in the first word;
- positions after a multibyte character;
- a later Match on a new subject resetting the cached state, so an ASCII result from the previous subject is never reused.